The test HTTP server answers a request from a directory of files. It tries the file named with the exact path and query, then the file named with the bare path. That does not work for a demo that replays recorded replies. Real requests carry queries whose pairs change from call to call or come in another order, such as a time or a page. Those requests fall through to the bare path. Recorded data also keeps its old dates.

The server needs to match a reply file whose query pairs are a subset of the request's pairs, in any order. When several files match, the one naming the most pairs should win. Served file bytes should also pass through an optional rewrite, so that dates can be moved. Both need tests.

Today serveDirectory looks up root + "/path?query" first and then root + "/path". A request like "/get?page=1&ms=17&report=RANK" therefore only matches a file with exactly that name. For the demo mode this is useless, because the app sends timestamps and page numbers that no recording will repeat. It also depends on pair order. The header declares two new settings. matchQueryPairs(on) adds a middle step between the exact name and the bare path: any file "path?a=1&b=2" whose pairs are all among the request's pairs answers it, and the one naming the most pairs wins. setFileFilter installs a function that rewrites served file bytes on the server thread. Both are stored in State under the mutex, like the other settings.

I keep pair matching off by default so every existing test behaves as before. I considered scanning for a prefix of the query string, but that depends on order and breaks on extra pairs. Parsing pairs on both sides and comparing them as sets is the honest match. Percent-encoding needs care. A file named with the raw UTF-8 character 资 must match a request carrying %E8%B5%84, so I compare decoded values. Path escapes matter too: "/../get?report=RANK" must not reach a file outside root, even in the new lookup. I need to check that the candidate directory listing stays inside root. The filter applies only to files, not to routes or the fallback, because routes are already given exactly as the test wants them.

Precedence is the main thing to pin down, so the data-driven test covers each case. Reordered pairs with extras find "get?report=RANK". A request with type=week also matches "get?type=week&report=RANK", which names more pairs and wins. The encoded value finds the 资 file. A request whose value differs ("report=OTHER") falls back to the bare "get". An exact name ("get?report=RANK&x=1") beats a pair match. A request with no query gets the bare path. With matching off, a reordered request gets the bare path. The climb-out request gets the fallback "not found" even though an "outside" file sits next to root.

A second test writes a file "day" holding a date, installs a filter that appends text, and also sets a route. The file comes back rewritten and the route comes back untouched. Beyond the server, the demo mode will probably turn on pair matching and set a date-moving filter. That wiring lives elsewhere and still needs a look.